Wrappers from parallel probes should go out in port order, but today that order depends on whether the earlier port's converter has answered yet. If it hasn't, a later port's wrapper jumps ahead. That makes the hand-out order depend on timing and hard to predict. The only rule should be this: an earlier port's probe holds later wrappers back until it ends or has run the in-order time on the factory's clock. The member that asks whether a port is being probed also needs a clearer name.

Right now `NextReady` walks `_probes` in start order and returns the first one that is done. For a probe that is still running, it holds only if `left > 0` and "answers" is true. "Answers" means there is no engine yet, or `GetCommProtocol().AnswersTaken() > 0`. So an earlier converter that has not yet given one OK header lets a later port's wrapper overtake it. Whether that happens depends on how fast that first header comes back, so the order is a race. It probably also reads a counter that the probe's own thread is bumping. I'd rather not refine the condition, for example by counting more answers. I'll drop it so the hold rests only on `startedMs + kInOrderMs - now`. The clock is the factory's, which keeps the order deterministic and testable. The cost is that a silent earlier port now delays later wrappers, but never past `kInOrderMs`. Done probes still go out first, and `holdsFor` still carries the time left.

With nothing else using it, `AnswersTaken`, `_answersTaken` and its increment in `ReceiveResponse` go away. The header comment about "has not answered yet" needs the same update. `Probes(key)` reads like the container `_probes`, so I'll rename it `ProbesPort` and update both callers, `EverySlotTaken` and `StartNextProbe`. The ordering test becomes simpler. Two converters, the first delayed 300 ms. The quick one ends first, but `next()` gives nothing while the earlier probe is young. After advancing `_now` by `kInOrderMs`, the quick wrapper comes out. The silent-port scenario no longer holds, so that part of the test is dropped.